The test fixtures each build their own scratch folder under the system temp directory by hand, naming it from the process id and test name, and clean it up themselves. Scratch folders should be created and removed one consistent way across the suites, so tests stay isolated and leave nothing behind.

Today OptionsFile::SetUp builds folder_ from fs::temp_directory_path(), a "lm_options_" prefix, getpid() and the current gtest test name. It then calls remove_all and create_directories, and TearDown calls remove_all again. LauncherRun repeats the same pattern with "lm_run_", and the pixel tests use mkdtemp under /tmp. Each suite has its own naming and cleanup. Collisions depend on pid and name, and nothing removes the pixel tests' folder if an assertion returns early from the test body. I'd rather every suite use the shared TempFolder helper in support/, which the new package tests already take as their scratch root.

The fixture will hold a std::unique_ptr<TempFolder> created in SetUp with the "lm-options" tag. folder_ becomes temp_->path and stays a fs::path, so path_ and the WriteBytes/ReadBytes helpers are unchanged. TearDown resets the pointer, so removal happens at a known point. I assume TempFolder creates the directory itself, which is why the explicit create_directories call goes; that is worth confirming. The existing options tests should pass unchanged.